The main window misbehaves in three ways, and the user can end up unable to find it. When it is closed and reopened, it drifts: the saved position does not match where the window is placed again at start-up. On desktops without a system tray, minimising with the tray option on hides the window completely, because no tray icon appears to bring it back. Restoring from the tray also un-maximises a window that was maximised. The window should come back where the user left it, in the state they left it, and it should never become unreachable.

SaveLayout stores geometry(), which is the client area, so left and top are the inner corner and not the frame's. At start-up, PlaceWindow positions the frame. So each save and restore cycle shifts the window by the title bar and border. I'll save x() and y(), which give the frame position, together with width() and height(), which give the inner size. That pair is exactly what PlaceWindow takes. The browser's closeEvent gets the same treatment, so both windows use one rule.

changeEvent hides the window into the tray whenever it is minimised and Settings().bicon is set. On a desktop with no tray, the icon never shows, so the window is lost. I'll add a check on QSystemTrayIcon::isSystemTrayAvailable(), so that without a tray the window simply stays minimised on the task bar. RestoreFromTray calls showNormal(), which also clears the maximised state. I'll instead clear only Qt::WindowMinimized from windowState() and then call show(). That keeps a maximised window maximised. The restoringFromTray_ guard around it stays as it is.

Other callers, such as the tray's about action and probably some code that runs when a link is opened, need a way to bring the window forward. Some of them may be holding a window that is fully visible, and hiding it behind the tray would be wrong. So I'm adding BringToFront. It goes through RestoreFromTray only when the window is hidden or minimised, and otherwise just raises and activates it. Tests should pin down three things. A saved box should round-trip through PlaceWindow without drift. A maximised window should restore still maximised. Minimising with bicon set but no tray should leave the window minimised and not hidden.